When the server answers with an unpaced file download, the response header goes out in one send and the file body in a separate one. A short file therefore leaves as two pieces on the wire instead of one. The header and the first part of the file should leave together in a single send, with no change to what bytes reach the client.

Today StartDownload builds the header with WithConnectionHeader and sends it through stream_->Send. The body then follows in chunks from SendNextChunk, which calls stream_->SendFile with no head. For a small unpaced file, the header and body go out as two sends, so they are probably two segments. The fix I want is for the stream's file send to optionally carry a head, so the header and first chunk go out together. ByteStream::SendFile gains a defaulted head parameter, which TcpConnection and the scripted test stream have to honour. SendNextChunk takes an optional head and passes it on. In StartDownload, when the download is not paced and there is a file with length above zero, I hand the header to SendNextChunk and return early. Paced downloads still send the header alone and start the pacer.

The zero-length case matters. With nothing to send, SendNextChunk would finish the download and drop the head, so that case keeps the plain Send. The test stream's Size, Available and Bytes must count the head on file items. TCP tests should cover a head with a short file, a head with a multi-step file, and a head with zero length. The expected output is the head, then the range, then anything queued behind it.